The panel command sources and the GUI/panel engine tests are not consistently formatted. Some lines run past 100 columns. Some calls are wrapped even though they would fit on one line. The `CommandSpec` initializers for `panel close`, `panel show` and `expect panel-entries` are laid out by hand in different styles. Running the formatter over these files therefore produces noise, which makes real edits harder to review. The goal is for these files to match the formatter's output at a 100-column limit, with no change in behaviour, messages or test expectations.

Today `PanelChooseCommand::run` wraps its `act` call across two lines, although the lambda fits on one line within 100 columns. The `CommandSpec` initializers for `PanelCloseCommand` and `PanelShowCommand` pair fields two per line in a hand-aligned grid. `PanelEntriesCheck::spec` lists its fields one per line. In `PanelEntriesCheck::check`, the line that builds the "expected menu ... entries, it has ..." message runs past 100 columns. The tests have the same problem: the `EXPECT_NE` on "not in the visible view", the loop that appends `cmd` entries, and the `EXPECT_EQ` against `kMaxNotificationDepth` all exceed that width.

The cause is simply that these lines were written or wrapped by hand rather than left to the formatter's 100-column layout. I could hand-tune each spot to something I find prettier. For example, I could keep every spec initializer one field per line so the three specs look alike. But then the formatter would fight me on the next run and the noise would come back. So I will accept whatever layout the formatter produces, even where it is uneven. `PanelEntriesCheck::spec` ends up bin-packed into columns while the close and show specs go one field per line. That inconsistency is the price of a stable, reproducible result.

The main thing to watch is that nothing semantic moves. The error message in `PanelEntriesCheck::check` must keep the same pieces in the same order: "expected menu ", the quoted name, " to have ", the count, " entries, it has ", and the seen count. Only the break point between the concatenated pieces shifts. The spec fields keep their order (name, argument syntax, description, section, addressing, effect, factory), so the command table is unchanged. In the tests, the `<< why` stream still attaches to the same `EXPECT_NE`. The `for` body that appends `cmd` entries remains its single statement, now on its own line without braces, which is equivalent.

I should probably run the formatter over the rest of the project as well, since neighbouring files likely have the same drift. No new test is needed. The existing panel and GUI value tests should pass unchanged, and a formatter check run in dry-run mode should then report these files as clean.